When the admin CGI program or the endpoint program throws during start-up, the exception escapes `Dispatch` instead of ending in the programs' normal fatal-error handling. The result is an abrupt termination rather than an error reply or error page. Only part of the request is covered today: in the endpoint, just the reading of the request name. Start-up and the whole request should share one catch-all so every failure ends the same way. An error raised before the reply channel exists must not crash either. As a small cleanup, the admin "delete session file" operation should get a shorter, more general name.

Today `AdminApplication::Dispatch` calls `Init`, then `ShowFirstPage` if no request name was given, then `RunRequest`, all unguarded. The endpoint version wraps only `inputArchive_->serializeString(name)` in `RunGuarded`. Anything thrown from `Init`, from reading the remaining input, from `Banner` or from request dispatch reaches the top with nothing to catch it. I'll move the whole sequence into a single `RunGuarded(*this, ...)` lambda in both programs. A false result from `Init` becomes an early return from the lambda, and `Dispatch` returns 0 at the end as it already did in that case. The admin file needs the include that declares `RunGuarded`, probably `runtime/RunRequest.h`. I prefer one outer guard over sprinkling more local ones like the existing endpoint guard, because every step can throw and the handling is the same for all of them.

Widening the guard means the error path can now run before start-up has finished. `CgiApplication::ReplyArchive` returns `*reply_->archive`, which dereferences `reply_` unconditionally. If `Init` throws before `CreateReplyArchive` has run, the endpoint's `ReplyError` would crash inside the handler meant to report the error. So `ReplyArchive` should return a pointer, null until `reply_` exists. `ReplyError` then writes `ACK_ERR` only when there is an archive and always reaches `EndProcess`. Other callers of `ReplyArchive` still need a look to adapt to the pointer. The admin side reports through its page output instead, and I should still check that path for state `Init` might not have set up.

Separately, I'm renaming `DeleteSessionFile` to `DeleteSession` in the header, the definition and every call site, including the login, logout, timeout and init-base handlers. Its behaviour, unlinking the session path when it is non-empty, stays the same. Tests should pin down three things: an exception thrown inside `Init` ends in `Fatal` in both programs; a failure before the reply archive exists ends the process without a crash; and `Init` returning false still yields exit code 0.